Packing from the command line yields one atlas at one scale. A game that ships sprites at several resolutions, say 1x and 2x, has to run pack once per scale and keep the runs in step by hand, with no assurance that the frames land alike or that the animations share names. Pack, and build with a grid or maxrects layout, should take --variants and write an atlas for each requested scale in a single run. Each variant's pages and data get its own suffix, and the files are replaced together or not at all, as today.

Today packDocument calls packAtlas once, takes the single PackedAtlas, and hands its atlas and page images to writeOutputs. writeOutputs works on one Atlas throughout. It builds the run summary from that atlas, sets premultipliedAlpha on it, and asks atlasOutputs for the page and data paths. It then writes everything, or nothing on failure, or in --check mode only lists the files that would change. The scale-variant helpers already handle the multi-scale side. packScaleVariants packs the frames for every scale and fills a vector of PackedAtlas. variantOutputs names each variant's files with its suffix. Nothing in this file calls either of them yet.

I don't want a second write path, so writeOutputs should take a vector of Atlas instead of a single one, with pages holding every variant's pages back to back. That keeps the all-or-nothing replacement, the --check listing and the record handling in one place for both cases. Looping writeOutputs once per variant would break the promise that all files are replaced or none. If the second variant failed after the first was written, a half-updated set would be left on disk.

When options.variants is empty, packDocument packs once as before and reads its error from the single result. Otherwise it takes the error string that packScaleVariants returns. Either way it flattens the results into an atlases vector and one pages list in variant order. That order matters, because variantOutputs walks atlases by index and each atlas counts its own pages, so the page paths it produces line up with the flattened images. exportWithAtlas wraps its one described sheet in a single-element vector. Export with --variants is refused elsewhere, so that path always has exactly one atlas.

Inside writeOutputs, premultipliedAlpha has to be set on every atlas, not just the first. The output paths come from atlasOutputs on atlases.front() when there are no variants, and from variantOutputs otherwise. The summary should describe one atlas, and the natural choice is the largest scale, so I'll use largestVariant(options.variants). It returns 0 when the list is empty, which also picks the sole atlas in the plain case. The WebP page check already loops over every page, so it covers all variants unchanged.

To make this fit, variantOutputs needs to accept a vector of Atlas rather than a vector of PackedAtlas, because the atlases have already been moved out of the PackedAtlas results by the time it runs. It indexes atlases[i].pages.size() for the page count, so I need to confirm that Atlas itself carries a pages list; if it doesn't, that call needs a different count. Renaming its pngPath parameter to pagePath matches the WebP page output. CliOptions also needs the variants field, and the option parsing, the build-settings overrides and settingsText all need to know about --variants. The overrides should drop the stored scale when variants are given, and the checks must reject --variants together with --scale and with export.

Tests should check several things. A two-scale pack writes suffixed pages and data for each variant, and the page images go to the right variant's paths. The summary reports the largest variant even when it isn't listed first. Premultiply is recorded in every variant's data. --check lists the files of all variants. A pack without --variants writes exactly what it wrote before. A failure in one variant's outputs should leave every earlier file untouched.